The app cannot save or restore its local data. There is no way to list backups, make one on demand, or roll the store and the local users file back to an earlier copy. We want backups taken automatically when one is due, plus list, create and restore commands through the bound window methods ListBackups, CreateBackup and RestoreBackup, so a damaged or mistaken local state can be recovered.

This codec file already decodes each input record through decodeRecord with a FieldReader lambda, as DecodeLocalAuthUserDeleteInput does with r.Int("id", ...). It also encodes the answer records through to_json overloads on nlohmann::ordered_json. The new backup commands need the same two things. The first is a decoder for the restore input, which carries only a backup name read with r.Text("name", ...). The second is encoders for the records the App returns. BackupSummary gives name, created_at and size_bytes. BackupList wraps the summaries in a "backups" array, and the App keeps them newest first. BackupCreated nests a single summary under "backup". BackupRestored reports restored, safety_backup and pending_queue_count. I use ordered_json and build each object explicitly so that keys come out in a fixed order, matching the other records. Putting the summary in its own to_json lets the list and the created answer reuse it instead of repeating the fields.

The header needs a declaration for DecodeBackupRestoreInput and an include of backup_records.h. The bindings then route ListBackups, CreateBackup and RestoreBackup through EncodeRecord and the bound helper. Tests should check the exact key order and names of each encoded record. They should also cover an empty backups array, and a restore input with a missing or non-text name, which should fail in the same way other decode errors already do.